The library tests can only produce report files from the plain butt-fusion report, which carries no known procedure verdict. Now that the library records and filters each joint's procedure-check verdict, the tests need report files that are known to pass or fail the check.

Today MakeReportBytes builds a ButtFusionReport of a given sample count. It stamps the joint number, job and day onto it, writes it to a file, reads the bytes back and removes the file. Nothing in it lets a test say whether the joint should pass or fail the procedure check. The trace builder that the check tests used to keep privately is now FusionTracePlan, taking a FusionTrace. So I want a sibling helper, MakeCheckedReportBytes(joint, job, passes). For a passing joint it keeps the default trace. For a failing one it sets the bead to 380 psi, which is probably above what the tolerance allows.

Rather than copying the stamping, writing and reading, I pull that body into a file-local Bytes(plan, joint, job) in an anonymous namespace. Both helpers feed their plan into it, so MakeReportBytes keeps its signature and behaves as before. Callers and the header declaring these helpers still need a look. The command test should show that a verdict filter of pass returns only the good joint and that the failing joint comes back as fail. The scan test should show that joints get their verdicts, including in an index built before verdicts existed.